The photo library thumbnail cache and the video duration cache each build their own "has this file changed?" key from the file's path, size and modification time. They do it separately and slightly differently: one uses the canonical path and the other the absolute path. This duplication can drift apart. I want both caches to agree on one shared notion of a file's version, so a file edited on disk is recognised as changed in the same way everywhere.

Today `ThumbnailCache::keyFor` formats the canonical path, `file.size()` and `lastModified()` in milliseconds into a newline-separated string. `videoDuration` builds the same shape of string by hand from `absoluteFilePath()`, after checking `isFile()` and returning 0 otherwise. Each one pulls in QDateTime (and, in the duration code, QFileInfo) only for this. I'll move the key into one helper, `files::versionKey(path)`, in the core Files header and make both sites call it. `thumbnailFor` then no longer needs the QFileInfo, so I drop that parameter and pass only the canonical path from `itemFor`.

The helper should return an empty string when the path is not a regular file, so `videoDuration` can keep its early return of 0 by testing `key.isEmpty()`. `thumbnailFor` does no such check. `itemFor` passes a canonical path from a file it has already classified, but I still need to check whether an empty key could reach the cache and be stored there. Which form of the path the helper uses (canonical or absolute) needs a deliberate choice, since the two callers differed before. A test should show that the key is stable for an unchanged file, changes when size or modification time changes, and is empty for a missing path or a directory.